Importing a fragment file reaches the file directly through stdio. The other file readers in the library (admin password, account files, redirector, binary differencer) are moving to one system-call seam, and this reader should move too, so that tests can drive its open and read failures the same way. What callers see must not change. A file that cannot be opened returns KEL_CANNOT_OPEN with the extra error set. A read failure returns KEL_CANNOT_READ. Nothing is imported unless the whole file is read.

Today importFragmentFile opens the path with std::fopen and reports KEL_CANNOT_OPEN with errno as the extra error if that fails. It then pulls characters one at a time with fgetc, splitting on line feeds, dropping a trailing carriage return, and keeping no more of a line than kFragmentLineMax plus two characters. After the loop it checks ferror, closes the file, and returns KEL_CANNOT_READ on a read error. Because the whole file is read before anything is stored, the "all or nothing" promise rests on that order.

I want the read to go through orv::sys::readWholeFile, as the other readers now do. It returns 0 or an errno value and fills a string. That reduces the stdio loop to a walk over the text, and cstdio is no longer needed. The catch is that one call now covers both opening and reading, so I have to split the result myself. The seam reports read failures as EIO, and reading a directory gives EISDIR, so those two map to KEL_CANNOT_READ. Every other errno counts as an open failure and is passed to setExtraError with KEL_CANNOT_OPEN. This mapping is probably right, but I should confirm with the seam that it never returns EIO from open. One difference from before: a directory used to fail at the first read, which depended on the platform, and now it deliberately maps to KEL_CANNOT_READ.

The line handling stays as it is: the same length cap, the same carriage-return trimming, and the same handling of a last line without a line feed. Tests should inject an open failure, such as ENOENT, and check for KEL_CANNOT_OPEN plus the extra error. They should inject EIO, and pass a directory, and check both give KEL_CANNOT_READ with no fragments imported. A CRLF file, an over-long line, and a file without a final newline should import as before.